The main window's title says nothing about which set is open or whether it has unsaved edits. Users want the title to name the open set and mark edits that are not yet saved, so they can tell at a glance what they are working on and whether saving is still needed.

Right now the title does not reflect the document, so I plan to add two small pure functions next to the other panel rules, such as IsNumberFieldCharacter. ShownSetName picks the display name: it takes the Name field trimmed on both sides, and if that is empty, the part of the set path after the last '/'. WindowTitle builds "Tessaro", adds " - name" when a name exists, and appends " *" while unsaved edits remain. Keeping these apart from the frame lets me test them without a window. The frame code that calls them on load, edit and save still needs wiring and a look.

Edge cases: a name that is only whitespace falls back to the file name. A name read from a file may contain CR or LF, and each must become a space, so "two\r\nlines" shows as "two  lines". With no name, no path and no unsaved edits, the title is just "Tessaro". The test should pin down all of these in one table.